The user administration dialog differs from the original in three ways. It opens with the first user already counted as chosen, so "Löschen" is enabled before anyone picks a user. It has no "&Hilfe" button. Tab moves through the controls by their place on screen rather than in the dialog template's order, and each level radio button is its own stop.

"Löschen" should stay disabled until a user is chosen by click, arrow key or selection, including a click on the user shown at opening. Focus should start on the user list, and the level group should be a single Tab stop. This lets the dialog be used safely and the way users expect.

Today OnInitDialog fills the list while a QSignalBlocker holds it. Once the blocker is released, it sets row 0 and calls OnSelectUser directly. That call is what enables m_delete, so the first user counts as chosen just by the dialog opening. When the list is empty, it calls ShowSettings(false, -1) and focuses m_newName. The button box holds only OK and "Abbrechen". There is no tab order set, so Qt follows the order the widgets were created.

I want the first user shown but not chosen. So I set row 0 inside the blocker, and currentRowChanged never reaches OnSelectUser. Then I show that row's settings through ShowSelectedSettings, which also has to cover the empty-list case that ShowSettings(false, -1) handled before. Focus goes to m_list when there are users and to m_newName otherwise. This creates a gap: clicking the already current first row does not change the current row, so currentRowChanged never fires and "Löschen" would stay disabled for good on that user. I therefore also connect itemClicked to OnSelectUser. Clicking a different row fires both signals, so OnSelectUser must tolerate running twice. I think it only enables and fills controls, but that needs a look.

For Help I add a HelpRole button with the id IDC_HELP_BUTTON and turn off autoDefault, so Enter in a field never lands on it. I still need to check what handles its click. For Tab I'd rather not depend on creation order or layout position, so I set one explicit chain through TabOrder: m_list, m_blocked, the three level radios, the three new-user fields, m_add, m_delete, OK, "Abbrechen" and Help. ToCheckedRadio then collapses the radio group to a single stop at the checked radio, the way a template group behaves. The test file for the dialog table can drop its note that "Löschen" is disabled until a user is chosen and Help is missing.

Tests should pin down the following. At opening, "Löschen" is disabled and focus is on the list. Each of three ways of choosing enables "Löschen": a real mouse press and release on the first item, a Down key on the list, and setCurrentRow. A walk along nextInFocusChain from the list should give the control ids in template order, with the level group appearing once at the administrator level of the first user. Test helpers that select a user should click the item rather than set the current item, so they go through the same path as a real choice.